A couple of SQL string concatenations in the receive-method code are wrapped in a way that does not match how the project's formatter lays out long expressions. The operands split awkwardly across lines, so the code reads poorly and a formatting check would flag it. Bring these statements in line with the standard layout without changing behaviour.

In GetReceiveMethodID, the SELECT text is joined with EncodeSqlNumber(iBusinessPartnerID) and EncodeSqlText(iDocTypeID). The current wrapping splits the " AND DOCUMENTTYPEID = " literal away from the value it introduces. In DeleteReceiveMethod, the DELETE statement's arguments are aligned under the opening parenthesis of connection.Execute. Both layouts look like older hand wrapping rather than what the formatter now produces, which is probably why they show up as noise whenever the file is reformatted.

This is whitespace only. For the SELECT, I break after the partner-ID operand so each clause stays on one line with its value. For Execute, I break right after the open parenthesis and keep the whole concatenation on one continuation line. I leave the surrounding logic alone: connection handling, the Eof check, the RECEIVEMETHODID field read and the Reraise call. The emitted SQL must stay byte-identical. The places to check are the spaces inside " AND DOCUMENTTYPEID = " and the closing ")" literal. No new test is needed. Existing coverage of the lookup and delete paths should pass unchanged, and rerunning the formatter over the file should produce no further edits.